When the sauna reports a bath-time limit below one minute (for example 0), the external-switch bath-time editor in advanced settings takes it as its upper limit anyway. That drags the editor below the shortest possible bath. Such a report should be ignored, and the editor should keep the limits it already has. The editor should also treat "shortest bath" the same way the other bath-time consumers do.

Right now ConfigureAdvancedSettingsExtSwitchViewManager::onSaunaBathTimeLimitChanged passes any reported minutes straight to m_bathTimeManager.setUpperLimitInMinutes inside m_bathTime.changeLimits. A limit of 0 or a negative value therefore becomes the upper bound, which probably pulls the one-minute lower limit down with it. The other consumers each guard against this in their own way. FavoriteController and CalendarDataProvider check minutes > 0, and SaunaStateController checks against its local minimumBathTime. The editor's bathTimeLowerLimitMinutes is another hard-coded 1.

Rather than add a fourth ad-hoc check, I'm putting shortestBathMinutes and an isBathTimeLimit predicate in protocol_facts next to longestBathMinutes. I'll use them in all four places and derive bathTimeLowerLimitMinutes from that constant, so the floor and the rejection threshold can't drift apart. The class comment should say that a limit below the shortest bath counts as none. Tests should feed 0 and a negative limit and check that the editor's limits are unchanged. They should also check that a limit of exactly 1 is accepted.